The file picker tests assume a case-sensitive file system and only build where a narrow `char` string is taken as the file name's bytes. On Windows, "design.sav" and "Design.sav" name the same file, so saving under the other-case name does ask the replace question. The Cyrillic test names are also mangled there. The tests should pass on both kinds of system and still check the same behaviour.

Today SaveAsksOnlyForAnExactlyListedName expects that saving "design.sav" asks nothing and succeeds, then counts two questions in total. That only holds where letter case makes the names different. On a case-insensitive file system the picker would probably see the listed "Design.sav" itself and ask. I would rather not hard-code a platform check. Instead I ask the file system directly: if `fs::exists(dir / "design.sav")` is false, case counts. That flag drives both what Save returns, since a Cancel answer keeps the picker open, and the question count, which becomes 0 or 1 and then 2 or 3. The rest of the test, naming "Design.sav" explicitly, is the same on both systems.

In SaveAsksAboutTheFileItWillWrite the names are written from `const char*` literals. On Windows a narrow path is read in the ANSI code page, so "Пример.sav" would not be the file the picker lists. I would switch those literals to `char8_t` u8 strings so the path is built from UTF-8 everywhere, as the shipped-data test now does. What the test should pin down is unchanged: the question names the file that will really be written.